clang-tidy flags bugprone-parent-virtual-call at two places in these dialogs where they call the host window's DefWindowProc and skip the dialog's own. Both skips are deliberate. The wanted outcome is a clean lint run that doesn't weaken the check elsewhere, with the reason for each skip recorded in the code.

In CAgeTipDlg::DefWindowProc, a WM_CLOSE goes straight to SOUI::SHostWnd::DefWindowProc, passing over SHostDialog. The host window destroys the window, and that destruction ends the modal run. The dialog's layer would end the run as a cancel, and I am avoiding exactly that. CNoticeOverviewDlg::OnDestroy sends WM_DESTROY to SHostWnd::DefWindowProc for a similar reason. The overview is modeless, so there is no modal run to end, and then it calls PostNoticeClosed. clang-tidy cannot know either intent, so it reports both grandparent calls.

Rewriting the calls to go through SHostDialog would change behaviour. The close would become a cancel, and the modeless overview would try to end a modal run. Disabling the check project-wide would hide real mistakes. So I suppress it at each call with NOLINTNEXTLINE scoped to bugprone-parent-virtual-call and a short reason, plus a comment explaining the skip. That means adding braces around the WM_CLOSE branch. Behaviour stays exactly the same, so there is nothing new to test. I only need to confirm the lint run is clean and that closing the age tip still ends its modal run as before.